When the process is ended by a signal, the output file can be left partly written. There is also a second problem: the signal handling may empty that output while a chunk is still being written to it, so the file ends up in an odd state. Writes to the output should be coordinated with that cleanup. The output should be emptied only once any write in progress has finished, so a killed run never leaves a half-updated file.

Today StreamWriter writes each chunk to fd_ with cbufWriteCopyFd in two places. The threaded run() loop does it for each slot unless it is dropping after a failure. submit() does it directly when not threaded_. Neither write tells anyone it is in progress, so a signal handler that truncates the output can run in the middle of a write. I want both paths to go through a single private helper, writeChunk(data, len). It brackets the write with fsOutFileWriteBegin and fsOutFileWriteEnd from platform/cleanup.h. If begin refuses, probably because the process is already tearing down, the helper returns false without writing. The callers already treat false as failure, so failed_ gets set and later chunks are dropped. Putting this in one helper beats repeating the bracket at both call sites, and it keeps end paired with begin.

The header needs the new declaration. The cleanup module's semantics still need a look, to confirm that begin/end are reentrant enough and cheap on the hot path. Alongside this, ScanProgress reports its line width through wipeOnSignal so the progress line is wiped too. A test should check a few things: writes pass through unchanged when begin succeeds, a refused begin marks the writer failed in both modes, and end is always called after a successful begin.